Saving the tile style, or resetting it to defaults, first deletes the style file and then writes a new one. If the disk is full or the write fails part way, the person loses their style file entirely. A failed save or reset should leave the old file whole. A style file that is far too large should also be ignored consistently everywhere the file is read.

Today `WriteStyleValues` reads the file, splices in the sixteen values and writes the result through a QSaveFile with direct-write fallback. The callers are the real problem. `SaveStyle` removes the file and re-extracts the default before writing. `LoadStyle(true)` just removes it. Either way there is a window where nothing valid is on disk. I'll split the work in two. `StyleTextWithValues` builds the text from bytes, and `ReplaceStyleFile` writes whole content through the project's `ReplaceFileContents` (a synced file beside the target). That lets `SaveStyle` build straight from the default text with no delete-then-extract step. It also lets a reset write the default text in one step and read it back from memory. `WriteStyleValues` becomes a thin composition of the two.

The 1 MiB cap now lives in a named constant. That way `ReadStyleFile`, `UnreadableStyleValues` and `LoadStyle`'s warnings share one bound. Tests should check several things: CR LF and a trailing line end survive; keys missing from the input are appended to their section; DropShadowColor appears only with `withDropShadow`. A failed replace should return a non-empty error and leave the old file intact.